Today only five movie extensions (mov, m4v, mp4, 3gp, 3g2) are accepted, and a pass's intermediate movie always takes the input's own extension. Other movie files that FFmpeg opens with a video track should load and render too. Their per-pass output has to land in a container we can actually write, so renders of those inputs work.

Right now VideoTools::OutputPath builds "movie" + index + "." + pathExtension(inputPath) in the temporary directory. The one-pass output beside a destination does the same with the source's extension. That holds only while every accepted input is one of the five containers we write H.264 into. Once the accepted set grows, an input like some other movie extension would ask the encoder for a container it may not write. So OutputPath and onePassOutput should both take the rendered extension from the MovieTypes helper: the input's own when it is one of the five, otherwise MP4, as the usage text says.

finalPath keeps pathExtension of the movie in hand, because when no effect runs the source is copied unchanged. The header comments for OutputPath and the file overview need to say "rendered extension". A test should pin OutputPath for a .mov input (stays .mov) and for a non-writable-container input (becomes .mp4). Extension case handling still needs a look.